The benchmark programs (blur, video decode, audio mix, live calls, text and others) let OpenCV, ffmpeg, ONNX Runtime and similar libraries log however they like. korvel-engine itself does not. Their output should follow the same logging rules as korvel-engine, so benchmark runs behave and read like the engine does.

Right now the blur benchmark's main goes straight to parsing the repeat count and setting up FrameMemory::Use. It never tells the process how stderr and library logging should work, so OpenCV and the others keep their default logging. korvel-engine probably sets this up at start-up through the Stderr helpers in Adapters/Server/Stderr.hpp. A benchmark that skips that step measures and prints under conditions unlike the engine's. I call korvel::Stderr::ownProcess() and then korvel::Stderr::routeLibraryLogs() as the very first statements of main, with a short comment saying the program is the engine's own.

The calls must come before any library work, or the early messages slip out unrouted. I use the same pair, in the same order, in every benchmark main: video decode, picture, live, movie opening, ONNX emission, graph drawing, audio mix, text and analysis cache. A shared wrapper is an option, but two calls are simple enough to repeat. Whether the bench targets already link the code behind Stderr.hpp still needs a check. A useful test runs a benchmark and confirms that library messages arrive on stderr in the engine's format.